The schema upgrade that adds refresh-token sessions sets each old token's last use to its creation time. Tokens issued long ago then count as unused for ages and die at once after the upgrade, signing people out. Their uses were never recorded, so the upgrade should count them as used at the upgrade.

The migration step adds session_id, last_used_at and replaced_at to server_refresh_tokens. It then fills session_id from the first 32 characters of the digest, so each pre-session token becomes its own session, and it copies created_at into last_used_at. A token dies after a time unused, so copying created_at is wrong. Any token created longer ago than that window looks idle right away, even if it was used yesterday, because uses were never tracked before this step. The honest answer is that we don't know when each token was last used, so the only fair value is the moment of the upgrade.

I set last_used_at to the server's current time in milliseconds, extract(epoch FROM now()) * 1000 cast to bigint, in the same UPDATE. The other option, adding a column default of now(), would also stamp rows inserted later, which is not what the code wants. I also update the comment so it explains why. The migration test should insert a token with created_at 0 before upgrading. After each round of the upgrade it should check that the session_id is the digest prefix and that last_used_at falls within the last ten minutes.